When two entries in a download are damaged, the install should report the one that comes first in the archive, just as a single-threaded unpack would. Today, if a later, smaller entry fails first on another worker, that failure stops earlier entries too. The result is that the reported sentence depends on timing rather than archive order. The test for this case should reliably exercise that race.

Right now UnpackWork carries a single `failed` flag. Any failure sets it, and UnpackEntry returns early whenever it is set, whatever the entry's position. So an earlier entry that a worker has taken but not yet written (for example, one still waiting on `after`) is skipped once a later entry fails, and its own damage never surfaces. I'll record the lowest failing index with a compare-exchange loop and skip only entries after it. An earlier entry then still runs and can lower that index. Fail takes the index instead of the outcome, so callers stop holding `outcome` references.

The existing test doesn't really produce the race. The large entry is stored and only 16 MiB, so it can finish before the small one fails. I'm making it 48 MiB, compressed, with the other pattern variant, so it is probably still inflating when the small entry breaks. Because it is compressed, its plaintext tail can't be searched for in the zip. Instead I damage a byte just before its 16-byte data descriptor and the small entry's 30-byte local header, found via the small entry's name. I guard the offset with a REQUIRE first. The test should pin that the large entry's sentence is the one reported.